The C++ bridge to the VI SDK wrapper cannot look up details of a single file on a host's datastore. Callers that need a file's size or modification time have no way to get them. The bridge should expose this query and fill in the file record.

The bridge's datastore section already forwards calls such as CheckDatastoreFile and CheckdatastoreSpace to the wrapper through the Forward template. Each call names the wrapper method, lists marshalling tags for the arguments, and passes __PRETTY_FUNCTION__. Nothing returns a populated file record, so I am adding a method that takes host, datacenter, datastore and path, plus two flags that say whether to fetch size and modification time. It returns a bool and fills a VMInfoStructs::SVMFile.

I follow the same Forward pattern and do not hand-write a Guarded/Invoke lambda like CreateVirtualMachine's. Nothing here needs to be merged back selectively, so Forward is enough. The strings use S, the flags V<bool>, and the out record RO<SVMFile>. I am not certain what RO does when the wrapper reports false. It probably copies the record back as an output, and that needs a look. The declaration goes into the header next to CheckdatastoreSpace. A test should check that size and modification time appear on the record only when requested, and that the bool result passes through unchanged.